Several test files each keep their own copy of the same helpers: which program to run under faults (with a `KIRTRAN_PLAIN_PROGRAM` override), whether strace works, and the greeting line in code pages 866 and 1251. The copies have already drifted apart. They should be defined once and shared, so every suite behaves the same.

This file defines `plain_program()` in its anonymous namespace. It returns the `KIRTRAN_PLAIN_PROGRAM` environment variable when that is set and not empty, and the compiled-in default otherwise. It also defines `strace_works()`, which calls `system` on a trial strace run every time it is asked. The other fault suite has the same helpers, but its `strace_works()` caches the answer. Both files also repeat `kLine866` and `kLine1251`, the greeting in the two code pages. The recode run tests have a local `run()` wrapper of the same kind, and those tests now need `windows_program()` and `cp866_from_utf8` as well. So the common test support is the natural home for all of these. I would keep the cached form of the strace check so the trial runs once.

In this file the local definitions have to go. If they stayed in the anonymous namespace alongside shared ones, calls would probably become ambiguous. `kLines` and the rest stay as they are. I still need to check that every remaining use here finds the shared names through the includes, and that the environment override and the fallback keep working. The existing fault and recode tests passing unchanged is the check that nothing moved in behaviour.